When one record's text grows past the output buffer, kel prints an internal-error message to stderr, flushes stdout and exits the whole process with -5. That is tolerable for the command-line tool but not for anything embedding the runner: the fuzzer treats the exit as a finding, and tests cannot exercise the case at all. The run should instead stop cleanly. Text already printed stays. Reading stops because nothing more will be printed. The caller learns from the run's result that an overflow ended it. Callers should also choose where such messages go, and JSON output should be selected when requested.

Today the session's start only initialises the sort buffer with the configured size and the debug flag. Nothing checks whether the session should stop: the read loop in read_input_fd keeps pulling input until the end or an error. Neither kel_run nor kel_run_bytes can report anything except whether the input was read to the end. The real stop happens elsewhere, in TextOut::overflow, which calls exit. Every library entry point is therefore at the mercy of one oversized record.

I am turning the overflow into state. TextOut marks itself overflowed and pins its length at the buffer size, so every later guard fails and returns early instead of writing. The session notices the flag when the record ends and stops the run. I prefer this to keeping the exit behind a callback, as the old fatal hook did, because then each host would have to make its own way out of a decoder mid-record. A flag lets the decoder finish its record harmlessly and leaves the decision to the session.

In this file, the session's start also picks the record sink from the output format, JSON or text, and hands the sort buffer a stream for its messages. session_for carries that stream in from kel_run and kel_run_bytes, which now take it as a parameter, so their callers need updating. After each scan, the read loop breaks once the session has stopped. finish_input still runs, so records already read are handled as before. I still need to check what finish_input and the sort flush do once the session has stopped, and whether scan_records itself stops early. That matters most for kel_run_bytes, which has no outer loop. Both entry points copy the stopped state into the result's overflow field.

Tests should feed a record whose text overflows and pin several things: the process survives, overflow is set in the result, and the text of earlier records is intact. A case with input following the oversized record should show that reading stops rather than running to the end. Separate cases should check that setting the JSON output format produces JSON lines, and that sort-buffer messages reach the given stream.